The allocation-counting replacements for operator new and delete in the test support code are wordier than they need to be. I want them written more compactly while behaving exactly as now: every allocation is counted, failure throws std::bad_alloc, and the helpers stay private to the file.

Right now the counter `allocations` and the out-of-line `countedAlloc` sit in an anonymous namespace. `countedAlloc` bumps the counter and mallocs at least one byte. The throwing `operator new` uses an if-with-initializer and then a separate `throw`. Nothing here is wrong; it just takes more lines than it needs to. Marking the counter and helper `static` gives them the same internal linkage without the namespace wrapper. I also want the throwing `operator new` as a single conditional whose false branch is a throw expression. That is valid because the result type comes from the `void*` branch, so failure still ends in `std::bad_alloc`.

I have to keep `__attribute__((noinline))` on the helper so the compiler still cannot pair malloc and free itself. `allocationCount` has to stay externally visible. The size-zero case keeps allocating one byte, and the array and nothrow forms keep forwarding as before. No new test is needed. The existing tests that read `allocationCount` should give the same counts, and that confirms nothing changed in behaviour.